The reads converter pairs mates by read name alone, and that breaks on real inputs. When one end of a pair has two primary alignments, the second copy is joined with the first as if it were its mate, and the true mate is then left alone. Reads named '*' (SAM's "no name") are all joined with one another. An index file older than its BAM is still trusted. The wanted outcome: pairs join only across opposite ends, repeats and unnamed reads are reported and counted in the summary, and stale indexes are ignored.

Today `process` takes the query name of every paired alignment that passes the filters and asks `pairs_.takeMate(name, read_)` for whatever is held under that name. If something is there, its calls are merged in and the result is written. If not, and `needNotWait` does not let the read go, the read is held. Nothing checks which end of the pair each alignment is. So when a file has two primary first-in-pair alignments for one name, the second is merged with the first. The real second-in-pair then finds nothing held and is written alone, or is held and ends up among the leftovers. Every paired read named '*' shares one key, so unrelated reads get merged in arrival order.

The cause is that the key holds too little. I want `MatePairs` to record the end of each held read, taken from flags 0x40 and 0x80 through a small `mateEndOf`. Then `takeMate` can tell three outcomes apart: nothing held, the partner joined, or a held read of the same end. Returning an enum is clearer than a bool plus a side flag. The converter has to act differently on the same-end case, so it needs to see it. When the end is unknown, meaning neither or both flags are set, I keep the old behaviour and join with whatever is held. I cannot do better than that, and refusing would split pairs that join correctly today.

For a same-end match I drop the new alignment and leave the held one in place, so its real mate can still join it later. I considered replacing the held read with the newer one, but keeping the first is simpler and easy to explain in the warning. The warning names the read, its end, and its position as chromosome and 1-based position, or '*' when it is unplaced. Only the first three get a warning; all of them are counted in `repeatedEnds`. For '*' I do not try to pair at all. Each such paired read is counted in `unnamed` and written alone. The summary prints one extra line for these two counts, and only when either count is nonzero, so ordinary runs look the same as before.

Second issue: `sam_index_load3` is called with no index path, so htslib picks up any index it finds, even one older than the BAM it describes. A region read through a stale index can silently miss reads. I resolve the index path through a shared `freshIndexFile`, which is probably also used for the VCF input. When it returns an empty string I pass no index, and the conversion falls back to reading the whole file, as it already does when no index exists.

I also open the `OutputFile` before loading the SNP map. That way a bad output path probably fails right away rather than after the whole map has been loaded. This is worth confirming against what `OutputFile`'s constructor actually checks.

Tests should cover four things. Two first-in-pair primaries plus one second-in-pair give one joined pair and a count of one dropped repeat. Paired reads named '*' are never merged. A read with unknown ends still joins its mate. A BAM whose index is older than the BAM is read without the index, with the same output as an unindexed read. The test helper that writes a sorted, indexed BAM or CRAM is needed by more than one test file now, so it moves into the shared test helpers under `convert_test`.